The drive list's Unmap trusts what the row showed when the list was last read. If another program moves or removes the file system's mount record while "Are you sure you want to unmap" is open, or while the unmount runs, Unmap can remove the wrong record or leave a stale one. Unmap should remove the record the store holds at that moment. If the record changes during the unmount itself, Unmap should remove nothing and tell the user so.

Two related problems need fixing as well. A mounted row must show where its volume actually is, not the record's new mount point. A file-system name that is not valid text in the program's encoding must still be unmappable.

Today Unmap in the drive list works from the row the user picked: its name, its mount point, and the record read at the last refresh. The store can change under it. Another program can remap or unconfigure fs1 while the confirmation is open, or can remap it while the unmount runs. A record read earlier no longer describes what the store keeps. Deleting by that record's subkey either finds nothing or reaches a key that now belongs elsewhere. The delete path already refuses a subkey that holds another file system's record. That protects the other record, but it does not make Unmap remove the one that is actually there.

The question the dialog asks names the file system, not a drive letter, so after Yes the right target is fs1's record as it is now. I want Unmap to unmount and then look the record up again by name, and remove that one. If it is gone, nothing is left to remove. The harder case is a move that happens while the unmount is running. Then the record Unmap read just before unmounting is no longer the store's. Removing the new one would silently drop a configuration another program just wrote. So Unmap removes nothing and reports exactly this: "The mount configuration of 'fs1' was changed by another program while it was being unmapped.\n\nThe file system was unmounted; its mount configuration was not removed." The store side now has a check-unchanged primitive and a same-record comparison. I would build on those rather than add a second compare in the dialog, but how the dialog calls them still needs a look.

The row text needs the same care. After another program remaps a mounted fs1 from T: to U:, the volume is still at T:, and the new record only takes effect at the next mount. Showing "U:" with "Mounted" would be wrong, so a mounted row should show the volume's mount point. The test expects "T:\" in that state. Once the volume is unmounted, the row shows the record's "U:" with "Mounting...", and after it mounts again it shows "U:" with "Mounted".

Names are the third issue. If the row stores the file-system name only as display text, a name holding the lone byte 0xE9 does not survive the round trip through the program's encoding. Unmap then targets a name that does not exist. The row should keep the name as its original bytes, readable back through something like row_name, so that row_of, the unmount call, and the record removal all use exactly "fs\xE9".

For the tests, I loop over three cases with a fresh fixture each time. The record is moved while the question is open, removed while the question is open, or moved during the unmount. The first two use the prompter's during_show hook, keyed on the question text. The third uses the system's on_unmount hook, which changes the store and then calls FsUnmount. Each case checks several things. It checks that the change really happened. It checks whether a record of fs1 is left and at which key: none, or G: in the third case. It checks the warning count and the total prompt count, one or two. It checks that H:\ is no longer a volume mount point, which is why the test needs winsim/volumes.h.

The row test walks through refresh, remap, external unmount and external mount, and compares the combined mount-point and status text at each step. The byte-name test configures the name at E:, selects its row, and confirms that Unmap is enabled. It then expects exactly one "unmount fs\xE9" call and checks that the E: key is gone. Each Unmap test ends with wait_idle so no background refresh outlives the dialog.